The personal window keeps its own copies of the help, support, print setup, close and exit commands, duplicating what the document and list windows do. These should come from one shared set so every window behaves the same. The personal window's help tools must still open the right topics, including when no database is open.

Today `frmPersonal::commands()` lists "Help", "Help Contents", "Search for a Help Topic", "HowDoI", "How to contact support", "About", web and technical support, "Print Setup", "Close" and "Exit". Each is gated `anytime` and calls the same helpers that `frmDocument` repeats in its own table. I want `runTool` to try the window's own commands first and then fall back to the commands it shares with the lists. Then the duplicated entries can go. Its `LoadReportTools` member also gives way to the shared free function called with `ReportWindow::Personal`, as the document window already does.

The risk is that the shared path loses something the local entries had. "Help" must still use the window's own help context. "HowDoI" items must still use each tool's topic. Nothing in the fallback may depend on an open database, because the local entries ran `anytime`. The test pins down the exact topic calls, which are context 17, contents, search, context 23 and context 46. It also checks that the status panel returns to "Ready". Finally, after resetting `oZAD` and calling `Setup()` again, "Help Contents" must still reach the help system and show no message.